When a field on a table is written while the table is neither editing nor inserting, the generic dataset error is raised. That skips the table's own error handling and gives the wrong message. It should say "Data set must be in Edit or Insert mode to update" and pass through the table's usual error path.

TField::CheckWrite throws EDatabaseError("Dataset not in edit or insert mode") directly when the state is neither editing nor an internal write state. Since that message is built inside the field, a dataset subclass cannot change how it reports this case. TXbTable routes its other failures through HandleError and EXbError, so the message here is inconsistent and the error bypasses any handler the user has hooked.

I'll have CheckWrite delegate to a virtual on TDataSet, marked [[noreturn]]. The base keeps the old message, and TXbTable overrides it to call HandleError with its own text. If HandleError returns, the override still throws EXbError so the noreturn contract holds. I prefer a virtual to catching and rewrapping in the table, because CheckWrite already holds the dataset pointer. The virtual needs declaring in the dataset header and the override in the table header. The test should write to a field right after Open and assert the exact message. The read-only check after this stays unchanged.